The SMTP test backend, used both by the tests and by the standalone kv-test-backend program, gives every connection its own thread. Load runs with many connections, especially with reply delays or split replies, therefore cost a thread per connection. That makes the backend a poor tool for benchmarks. It should handle many connections cheaply, be able to spread them over several threads on one port, and report how many connections and RCPT commands it has seen. The program should also print these counts on request and at exit, accept --threads and --lifetime options, and stop by itself after the given lifetime.

Right now test_backend runs one thread per accepted connection. The destructor stops every connection and joins its thread, and finished_connections counts connections whose thread has ended. Each thread greets with the banner and answers each line with one send(). The pauses the script asks for (reply delays, the RCPT delay, the split gap) probably sleep on that thread. So a slow backend under load costs one parked thread per connection, and that is the real limit on how far a benchmark can push it. A pool of blocking workers would only move the problem, because a sleeping reply still holds a worker. Instead I am making the backend event-driven. Each loop multiplexes its connections, and pauses become timers, so they cost nothing.

To use more than one core, script.threads sets the number of loops, with a default of 1. Above one, each loop gets its own listening socket on the same port through SO_REUSEPORT and the kernel spreads connections across them. The catch is port 0: the first socket has to bind, and the others must reuse the port the system actually picked. Moving off per-connection threads has a cost for rcpt_reply. It now runs on a loop thread, possibly on several at once, and it must not block, or the other connections on that loop wait. The header comment has to say so. The program's rcpt_verdict only looks at the address, so it is probably fine. The counters for connections, finished connections and the new rcpts() are shared across loops and need to be atomic or locked. record_lines=false must still keep lines() empty.

Tests should pin down several things. rcpts() has to match the number of RCPT commands sent. With threads above 1, every connection on the single port must still be served. A delay on one connection must not hold back another connection on the same loop. Split replies must still arrive in two parts. The destructor must close open connections and return. In the program, I also block SIGUSR1 and treat it as a request to print the counts rather than as a stop. I add --threads and --lifetime, and the program prints the counts at exit as well.